Nothing checks what halvarin-grp does when the user presses Ctrl+C in the middle of an operation. An interrupted add, delete, create, create with -f over an existing archive, or extract should leave every file on disk exactly as it was before the command started. It should also end with status 130, as an interrupted command conventionally does. A half-written archive, a stray temporary file, or a clobbered extraction target (including one reached through a symlink) would silently destroy user data. This needs a test on POSIX, and a clear skip on Windows.

The safety tests for this tool cover what a rewrite leaves behind and what gets printed to the terminal, but not an interrupt. I want one test that runs each mutating command with a Ctrl+C already pending. The runner would hold SIGINT back and deliver it with kill as soon as the program listens, so the operation stops at its first progress report. That is deterministic: no sleeps and no racing the program. I assume RunProgram takes an options argument with a CtrlC field for this. If it doesn't yet, the runner needs it. Windows has no SIGINT to hold back, so there the test skips with a reason instead of vanishing.

The fixture has to make interruption meaningful. a.grp holds a 5 MiB BIG.ART entry, large enough that there is real work left to cut short, plus a small S.MAP. new.voc is the file added to archives. An out directory already holds an older S.MAP and a BIG.ART that is a symlink to ../new.voc. That way a careless extract would either overwrite an existing file or write through the link into new.voc. Create covers two cases: a fresh b.grp, which must not appear, and -f over a.grp, which must stay intact. Add and delete rewrite a.grp in place.

Each case runs in its own TempDir with a SCOPED_TRACE naming the command. I snapshot dir.Tree() beforehand and compare it afterwards, so the test catches changed contents, leftover temp or lock files, and new files alike. The status must be exactly 130, which separates a handled interrupt from an ordinary error exit. The file's header comment should also mention this third promise.